Reading a tile-compressed floating-point image whose header also carries a BLANK keyword gives wrong pixels. Quantized integers that happen to equal the BLANK value come back as NaN instead of being scaled normally. BLANK should have no effect on compressed float images, just as it already has none on uncompressed float images. Valid data should never be silently replaced by NaN.

For uncompressed BITPIX -32 images, the reader already ignores BLANK. The existing test checks this by passing "BLANK   = 0" and getting the float bits back unchanged. The compressed path is different. When ZBITPIX is negative and the tiles hold quantized integers scaled by ZSCALE and ZZERO, the decoder probably still takes the header's BLANK as the integer null value for those tiles. Any stored integer equal to it then becomes NaN before scaling. For quantized floats, the tile-compression convention marks nulls with ZBLANK, not BLANK. BLANK belongs to integer images, so reading it here is simply the wrong source. I plan to find where the compressed-image reader picks its null value and stop it from consulting BLANK when ZBITPIX is a float type. I will leave the integer-ZBITPIX handling as it is. I will not strip BLANK from the header at parse time, because integer images still need it.

The test should be a minimal compressed table: one row using a '1PB' descriptor pointing at an 8-byte heap. NOCOMPRESS keeps the heap readable as raw big-endian int32 values 5 and 7, with ZSCALE 1.0 and ZZERO 0.0. Setting BLANK = 5 makes the first pixel collide with it. The expected output is 5.0f and 7.0f, exactly, not NaN.